The metafile text-drawing path is hard to follow and change because everything it does happens in one long stretch: the opaque and clipping box, font selection and sizing, line layout and glyph painting. I want it split into clear stages without changing the rendered output.

The renderer class already splits other drawing into private helpers such as ApplyClip and PaintBitmap. Text output probably does all of its work inline in the public text entry point: it reads the options and the optional rectangle, selects the font, works out the em size in target pixels from the vertical scale, places each character using the dx advances and the horizontal scale, builds the text transform, and then paints. That makes it hard to fix one stage, such as layout, without risking the others. I plan to split it into TextBox, SelectFont, LayOutText, TextMatrix and PaintText. They share a private TextRun struct, declared here and defined in the implementation, that carries the layout results.

I am keeping the interfaces narrow. SelectFont returns the em size. LayOutText fills the run from em, chars, dx and sx. TextMatrix and PaintText only read the run. This keeps the data flow between stages visible. The change is only a restructuring, so the existing text rendering, whether snapshot or unit tests, should produce the same output as before. That covers the empty-dx case, a supplied clipping and opaque rectangle, and scaled or flipped transforms.